Two declarations in the exception class of the Unicode/translation module, throwUnableToReadTranslationFile and throwUnableToParseTranslationFile, are wrapped inconsistently with the formatter's style and exceed the line width. Bring them into the project's standard layout. Their behaviour and messages stay unchanged.

Today, throwUnableToReadTranslationFile keeps the return type and the name on one line, with the second parameter aligned far to the right. throwUnableToParseTranslationFile breaks after the opening parenthesis instead. Both layouts differ from what the formatter now produces for long declarations: put "[[noreturn]] static void" on its own line, then the function name with its parameters aligned after the parenthesis. The same reflowing is going on elsewhere, for example the rmi exception sources, where throwUnconnectedSignal and the cBugException throw are being rewrapped. So this is a whitespace-only pass that keeps the files consistent.

Nothing semantic changes. The parameter types, the names oCause, sFileName and iLine, the [[noreturn]] attribute and the doc comments with their "$MTR$" texts all stay identical. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should come out clean for this header afterwards.